Each small edit to a component on a crowded screen, such as dragging one label, makes the editor copy the screen's whole component list. The canvas page and the canvas view both still hold a shared copy of the document's list. Edits that change only named components should change the document's list in place, with no full copy, so that editing stays fast on large screens.

At present, after laying out, CanvasContentView keeps the list it is given. updateNamedViews takes the caller's components and assigns them to m_components. m_screen is also a full copy of the screen, components included. The view's stored state keeps state.components and state.screen's components as well. Because QList is implicitly shared, each of these holders keeps a reference to the editor's document list. So the owner's next edit detaches and copies the whole list. To fix this, the page must own a list that shares nothing with the document. On the in-place path I copy only the changed entries into m_components, one index at a time. Assigning the whole list only happens on the slower path, where the list really is rebuilt.

I also clear m_screen.components in the constructor and in setScreen. The page then exposes its own list through components(). Callers that need the whole screen, such as handleBackgroundTap, add m_components back into their copy. Elsewhere, apply clears the view's held components after setComponents. changesBeneathMover and the write paths then read the page's list instead. A test should check that an in-place move keeps the document list's data pointer the same across the edit.